Erase utilities (Erase MBR, full erase, and MBR erase on NVMe) write to whatever disk the stored drive number opens. The drive list is not refreshed when disks come and go, so that number can by then name a different disk. Before writing, the erase should confirm it is still the listed drive. If it is not, it should stop, tell the user, and log nothing.

Today each erase path in OnUtilities and EraseMbrOnNvme calls connection->Close() and then connection->Open(record.drive_number) and writes right away. Nothing checks that the open reaches the same disk as the record. I want a check in the drive-scan code that re-asks the drive the way the record was first read. For NVMe I compare NvmeNamespaceId against nvme_nsid and then call ProbeNvme. Otherwise I use IdentifyDeviceScsi with behind_bridge when via_scsi is 1, else IdentifyDevice, then DecodeIdentify from buffer A. The drive counts as the same only if model, serial and total_sectors match. No answer also means false. Comparing on the drive number alone would prove nothing, because the number is exactly what may have moved.

On the dialog side I add one helper so the three call sites open and check the same way. If the open fails, it still goes on and fails the erase as before. If the drive changed, it shows "Drive Changed", tells the user, and writes and logs nothing. Buffer A gets overwritten, so the check must run before anything else uses that buffer. Tests should cover a swapped serial, a different size, an NVMe namespace mismatch, a drive that does not answer, and the unchanged case that goes on to erase.